The storyboard tool walks the game and leaves a PNG per frame and an index page, but nothing shows how the walk moves through the script: which lines lead where, where menus branch, where the story ends or a step fails. Reviewers have to piece that together from the frame list. I want the walk to also produce a story map, as JSON and SVG beside the frames and shown on the index page. I also want a way to rebuild only the map while keeping the frames and page from an earlier walk, since redrawing every frame is slow.

Today `Storyboard` is the observer of a `StoryWalk`. It hears about new frames, joined frames, branch starts and ends, and warnings. For each drawn frame it writes a PNG into `options.outDir` and adds an entry to the `IndexPage`. `PrepareOutput` deletes old frame files and sets up the page at `index.html`, and `Run` finishes the page inside a try block that reports an `Exception` as an `ErrorLine`. None of this records the script's flow: which lines ran, which choice label a menu jumped to, or how a branch ended.

The walk is being given new observer hooks (`Started`, `StepRuns`, `StepDone`, `ChoiceTaken`, `ChoiceDone`, `StoryEnds`, `Failed`), all with empty defaults. I will override them in `Storyboard` and forward each one to a `StoryMapRecorder` member. That keeps the map logic out of this class; this class only wires events to the recorder and writes files. `Started` has to pass the script's own lines, so I read them with `ReadScriptLines(options.scriptPath)`. `StoryEnds` arrives with a line for `game action=end` and 0 at the script's end, so I branch on `line > 0` to call `AtGameEnd` or `AtScriptEnd`. Frames must go onto the map too. `DrawFrame` and `Joined` both mark a frame at a line, so both call `map.AtFrame` with the scene's menu mode and the frame file name.

Writing happens in a new `WriteMap`, called in `Run` just before `index->Finish`. The map is then on the page before the page is finished, and a failed write is reported through the same catch as the page. It calls `map.Finish()`, turns the result into JSON and SVG, writes `story-map.json` and `story-map.svg` into the output directory, and hands both to `index->AddMap`. `WriteFile` opens the file binary with truncation, closes it, and checks the stream afterwards. Checking after close catches a failed flush as well as a failed open, and throws "Couldn't write …". The map's libraries may be missing from some builds, so `WriteMap` returns early when `StoryMapFilesBuilt()` is false. It also prints a progress line with the place and way counts and the time taken.

For the map-only mode, `options.mapOnly`, I compute the page title first, then return early. The old frame files are not deleted, and the `IndexPage` is made with an empty path because the earlier walk's page stays. `DrawFrame` skips `WriteFramePng`, and the map records an empty frame name in place of a file, since no frame of this walk will exist on disk. I still need to check that an `IndexPage` with an empty path writes nothing, both on `AddMap` and on `Finish`.

A few edge cases need care. `Failed` comes before `BranchEnds` on an error, so the recorder sees the message and the line. `ChoiceTaken` is called before the jump and `ChoiceDone` only after a successful resume, so the recorder should tolerate a choice that never completes. The walk calls `StoryEnds` only in the two ending spots, so a branch halted by the loop guard gets neither hook. The recorder's `Finish` should probably handle that case.

Tests should cover these points. A normal walk writes both map files and the page contains the map. A walk with `mapOnly` leaves existing frame PNGs untouched and writes no new ones. Map nodes carry frame file names only in the normal mode. A `game action=end` ending is told apart from running off the script's end. An error branch records its message at the failing line. An unwritable output directory shows up as a reported error, not silent loss.